The RefreshHandOver test is flaky. It counts the Claude tool runs in the log before issuing "--status --refresh". If the running app's own first reading is still going on at that moment, the baseline is taken too early, and the "tools stay unused" check can fail for no real reason. The test should be deterministic.

Right now the test takes `before` as a single snapshot of `runsIn(claudeLog)` and then runs the command with "--status" and "--refresh". The log can show that the app has begun its first reading before that reading has finished writing. Any runs logged after the snapshot then look as if the refresh command caused them, even though the app started them by itself. The count needs to be taken only once the app has gone quiet.

I'll make `before` mutable and poll it. I spin for 1500ms with `testing::spinFor`, recount, and stop when two counts in a row match, for at most 10 looks. This is bounded, so a log that keeps growing cannot hang the test. In that case the latest count is used and a real problem still shows up later. One fixed long sleep would either waste time or still race. The test should still assert that the refresh prints "Claude · 63%" and exits with 0, and the tool-run count should be compared against the settled baseline. I'll add a comment explaining why the baseline waits.